The test sources do not follow one formatting style. Function and slot bodies put the opening brace on its own line, and the long data-row chains and raw JSON literals wrap in a way that disagrees with how the rest of the code is meant to look. Every small edit now drags in unrelated whitespace churn, and reviewers cannot tell real changes from noise. Bring the settings test, and the sibling test files that share the problem, into the agreed house style, with no change to what any test checks.

Right now `TestControllerSettings` opens every member body on a new line: `makeController`, `settingsFile`, `store` and each private slot put their `{` on the line after the signature. The data functions wrap their `QTest::newRow` chains in several styles. Some break after the row name and indent the `<<` operands. Others keep the row name and the first operand together and then line up the continuation under the first `<<`. None of this changes behaviour. The problem is that the layout differs from what the formatter is now set to produce, so any touch on these files would leave a mixed result.

The target style has two rules. Function bodies take an attached brace, so the `{` goes at the end of the signature line. Where a stream chain is too long to fit, it breaks once after the `newRow(...)` call, and the operands continue on one indented line if they fit there. For "join number zero" that means the whole `<< QByteArray(...) << false << 50.0 << true << 1.5 << 4` sequence moves onto a single continuation line. The sibling tests for the process log, the proc tree and memory show the same pattern. The memory test also moves binary `+` to the end of the line instead of the start. So I am applying one formatter configuration across the test tree rather than hand-editing this file.

I could instead tune the formatter to accept the current layout. But the intent is that the configured style is the one the code matches, and hand-tuned exceptions would bring back the inconsistency. Running the formatter over every affected file in one sweep keeps reviews of later work clean. Behaviour does not change, so this sweep stays separate from any functional edit.

The delicate spot is literals. The "honoured" row holds a raw string, `R"(...)"`, that spans two lines. The formatter can move where the literal starts, putting it on a fresh line after `QByteArray(`, but it must not touch anything inside the delimiters. The JSON text and its embedded newline and indentation have to stay byte for byte as they are. JSON ignores that whitespace anyway, but I still want the literal itself to stay exactly as written. The corrupt-settings test writes a deliberately broken string, `{"maxSandboxes": 3,,`, and that must also stay as it is. In the process log test, adjacent string literals such as `"a\xff" "b\n"` must stay separate tokens. Merging them would make `\xffb` read as a single hex escape. The formatter only re-wraps them, which is fine.

Nothing else needs to change alongside this. The test names, data columns, expected values and the `shutdownForQuit` teardown all stay the same. The formatter settings that drive this probably belong with the change and still need a look to confirm they produce exactly this layout. Any non-test sources the same config would reformat also need checking, so the tree ends up uniform and not half-converted.

For verification, every test in these suites should produce the same pass/fail result and the same row names as before. The settings test should still confirm that reading never writes the file and that type rules fall back to the same defaults. A formatter check run over the test directory should then report no differences. That check is what keeps the style from drifting again.